The 64-bit stepping test in the ScanConversion suite builds its vertex set inline inside a very long StretchBltCopy call. It is hard to read and to inspect while debugging. The call should be easier to follow, with the test's behaviour and checks left unchanged.

In FloorsNegativePositionsAndStepsIn64Bits, the Quad(...) result is passed straight into src->StretchBltCopy(wide.get(), ..., false) as a temporary. That packs the destination corners (-20000 to 20000 across, 0 to 10 down) and the source corners into one long line. It is hard to read, and there is no named object to look at in a debugger when the column-4 assertion fails. I will bind the result to a local const DIBVERTEX v first and then pass v. Because the call already accepts a temporary, it probably takes the vertex by value or by const reference, so a const local should bind the same way. That still needs a quick check of the StretchBltCopy signature.

I am not changing Quad, the solid destination or the expectations. The comment about du = 16 and u reaching 320000 still describes the same inputs. The test should keep pinning down exactly what it does now: every pixel of the 100×10 destination has 4 in its low byte. That shows both the flooring of negative positions and the 64-bit step arithmetic.